When REQUEST fails because the serial port cannot be opened or written to, the response timer still starts. When it runs out, it ends the previous upload again and archives it a second time. A failed REQUEST should leave no timer running and archive nothing new.

Right now `RequestHistory` only checks `SelectPort` before it stops and restarts the timer. The `OpenIfClosed` and `write(kHistoryCommand)` failures come after that and simply return, so the timer is left running for a command that was never sent. When it expires it ends the current upload, and the upload that was already archived gets archived again. I could stop the timer in the late failure branch, but it is cleaner to put select, open and write into one guard and only start the timer once the command is on the line. A write failure can leave the port open. Since the failure tests expect `port.opened` to be false, the shared failure path should close the port if `isOpen()`.

The parameterized `RequestPortFailure` cases no longer need `timerRestarted`. Every case should assert that the timer is not running. The archive test should show that a later REQUEST with a failing open leaves `archiver.calls` at one. The controller test `ATickDuringAMessageBoxIsHandledAfterItCloses` used `failOpen` to get a message box while the timer runs, and that no longer works. It needs another trigger: a real request, a first frame, then a frame that probably raises a message box mid-exchange. I still need to confirm that the "831" frame really does that while the timer is running.